Tests across the suite call CloseWrite() and drop the Error it returns. If a half-close fails, the test goes on as if it worked, and a later check fails with a confusing cause or nothing fails at all. Every such call should have its result checked, so that a failed half-close shows up right where it happens.

In this file, sendPattern, the writer thread in Far and the race test in StreamOperationsRaceSafely all call CloseWrite() and ignore the result. CloseWrite returns an Error; ThrowingConn elsewhere overrides it as Error CloseWrite(). A failure there leaves the peer waiting for a FIN that never comes, and the test then reports a timeout or a short read far from the real cause. I plan to wrap each call in EXPECT_FALSE, which matches how other Error results are checked, for example EXPECT_FALSE(c->Write(data).err). I choose EXPECT rather than ASSERT because some of these calls run inside threads or lambdas, where a fatal assertion would only return from the lambda and could leave a join pending.

In the race test, CloseWrite runs while a reader thread races with it and before a later Close in the same thread, so I need to confirm that it returns no error in that state. The same wrapping applies to the socket, HTTP, SOCKS, hello, netns, session and tunnel tests. The session tests rely on a second CloseWrite being harmless ("CloseWrite twice queues one FIN"), so a repeat call should also return no error.